Picking in the conversion dialogs gets slow when the picked group is large. Each picked entity has to leave whichever row already holds it, and today every entity starts its own search over the whole row list and rebuilds that row, so the cost rises with group size times row count, and one row may be rebuilt many times. The result must not change: each entity leaves the first row that holds it, an entity picked twice leaves the first two, emptied rows disappear, the remaining rows are renumbered, and highlighting clears as before. Only the time taken should drop.

In PickConvRows, before the picked group forms a new row, the code walks the group from back to front. For each entity it scans rows from index 0, takes the first row whose ids contain it, clears its highlight and builds a copy of that row without it. Every copy of the id in that row goes. If nothing is left the row is deleted with DeleteConvRow, otherwise setRowIds replaces the row's ids. Because the scan starts again from row 0 for each entity, deletions never leave a stale index. The weakness is the cost: every entity repeats the full scan, and a row holding many group members is rebuilt once per member.

I will index the rows once. A map from each id to the rows that hold it, collected from the last row to the first, puts the lowest row at the back of each list. Each row appears once per id even when the id repeats inside it. Going through the group in the same reverse order, I pop the lowest row for each entity and record the entity in an ordered map from row to the set of ids leaving it. Popping matters: an entity that appears twice in the group should leave the first two rows holding it, which is what the old rescan did once the first row had lost it. Then each affected row is rebuilt exactly once, visiting rows from highest index to lowest, so deleting an emptied row never moves a row still waiting. Rows where rowIds is null are skipped during indexing, as the old contains check skipped them. Highlighting is cleared once per found entity, as now.

The test should build two rows, one that the group empties and one where it leaves another entity behind. Then it should check that the emptied row is gone, that the surviving row moves to index 0 with number "1" and keeps its elevation text, and that the new row holds the whole group. DeleteConvRow probably does the renumbering, so I don't expect to touch it. I still need to confirm that.